The server backend keeps a second per-table cache just for a table's quoted key column. That key is already derivable from the column list, which is asked of the catalog once and kept. The redundant cache should go, leaving a single source of truth with unchanged behaviour.

Right now `rowKey` first looks the table up in `m_rowKeys`. On a miss it calls `columns(table)`, finds the first column with `primaryKey` set, stores the quoted name in `m_rowKeys`, and returns it. The header comment says the schema's tables and columns are asked once, because the server's catalog does not change under the program. That is probably what `columns` serves from. If so, the extra hash only saves a short scan and one quoting call, and it is a second mutable copy of the same fact. I want to confirm `columns` really returns the cached set rather than querying each time.

My plan is to drop `m_rowKeys` from the class and let `rowKey` loop over `columns(table)` directly, returning `quotedSqlName` of the first key column. I'll add a comment saying the key comes with the catalog columns. The no-key case still throws `DatabaseError` with the same message. Iterating the temporary straight in the range-for is fine, because its lifetime is extended. A test should check that the quoted key is returned for a keyed table, that repeated calls agree, and that a keyless table still throws.